When a ranking walk stops early, judge_page hands back only a finished English sentence such as "export stopped at page 3: download failed after 2 attempts: timed out". That sentence is the only record of why the walk stopped. Callers cannot tell which kind of stop happened, on which page, after how many attempts, or which host the request was sent to, without parsing the text. The Qt front end needs to word these stops in Chinese. The command-line wording must stay exactly as it is today, including the command name ("export" or "find").

Today judge_page(page, fetched, member_count_known, retries, stop_reason, command) writes straight into a std::string through a MessageWriter. For a failed download it produces "<command> stopped at page N: download failed after K attempt(s): <cause>", where K is retries plus one. For a no_ranking outcome it produces "the page holds no ranking" and, if the page came from another host, adds "(redirected to <host>, which may ask for verification)". One case gives no stop at all: a no_ranking page with no member count known and no other host means the ranking has ended. The command string is passed in only so it can go into the sentence. So the walk layer is deciding the presentation, and the GUI would have to pick the string apart to reword it.

I want judge_page to fill in a structured walk::WalkStop instead. It holds a Kind (none, download_failed, no_ranking, and the other stop kinds the walk already reaches: no_members, columns_shifted, taker). It also holds the page, attempts, cause, redirected_to and other fields those kinds need. judge_page then takes no command argument and no longer formats anything. It sets kind and page. For download_failed it also sets attempts to retries + 1 and copies the cause. For no_ranking it sets redirected_to from outcome.other_host, which may be empty. The "rows" and "end_of_ranking" verdicts leave the stop at Kind::none.

Wording goes to the front ends. The CLI gets cli::stop_text(stop, command), which rebuilds the same English sentences and names the command; for a taker or none stop it just returns the detail text. The GUI gets stopText, with its own Chinese wording. I considered keeping the string and adding a kind enum next to it, but that leaves two sources of truth. The structured form also lets the columns_shifted wording differ between "written" for export and "used" for find without the walk layer knowing which command it serves.

Edge cases to keep: with zero retries the attempt count is 1 and the CLI must still say "1 attempt" in the singular. A redirect records only the host, and an empty redirected_to means no parenthetical. Callers that used to read stop_reason have to switch to the struct and call stop_text or stopText. That probably means the export and find run paths, and they still need a look.

In this test file, the table-driven cases should check the verdict and the stop kind. For non-none kinds they should also check that page is 3, the cause, and redirected_to. A failed download should report attempts == 2 with one retry, and attempts == 1 when retries is 0. The exact English sentences, including the "find" command variant, now belong in the run-lines test of stop_text. So TheStopReasonNamesTheCommand goes away here.